A won battle whose profile can't be written yet is kept as a saved battle. Once the win does reach the disk, "Yes" on the resume prompt still replays that battle's last wave; the kept save should go and the player should land on the main menu. A battle saved again since then must still resume. Separately, a profile counts as holding progress only when a mission is rated or time was loaded, so real records of play are missed.

`Profile::Save` returns whatever `db_->Save` returns, and nothing learns when a change held in the profile actually reaches the disk. The kept-battle logic needs that moment: after the next successful write, whoever kept the battle can drop it. I'll give the profile a single one-shot action, run only after a write succeeds. A later call replaces it and null forgets it. I clear it before calling it, so the action may set a new one or trigger another save without looping. A failed write leaves it armed.

`HasProgress` checks `time_loaded_` and mission ratings only. Unlocks, statistics, achievements, scores, tutorials and saved games are ignored, and time grows on the menus anyway. Instead of listing the categories that count, I'll list the few that don't (`!INFO`, `!SAVE_STATE`, `team_setup`, `GAME_CENTER`). That way any new category counts as play by default. A node holding only its id isn't progress. With that, `time_loaded_` can go, along with its setting in Load and Reset. The test should save a battle, keep it for the win, then send ENTER_OLD_BATTLE. When nothing was saved since, the save should be gone, the message logged, and the road leading to MainMenu. When the battle was saved again since, it should resume.